When the engine is built with Clang, the inline walks that drive C++ visit run slower than they should. The predicted record stride, which the walks use by default, costs time under Clang where it was meant to save it. The slowdown shows both on a flat list of small records and on a real document's short fields. Clang builds should walk at least as fast as the plain stride allows. GCC builds, where prediction pays off, should keep it.

Today `run_walk` defaults its stride parameter to `stride::predicted`. Every run it drives therefore steps through `next_in_run` via `record_after(run.guess, run.record, run.current.size)`. That helper hands back a value the compiler cannot trace, so the next record's load need not wait for the size. The plain stride just adds `run.current.size` to `run.record`. Under GCC the prediction pays. Under Clang, timings show predicted walks taking 1.4 times as long on flat small records at -O2 and 1.2 on real short fields. So the default is wrong for one compiler.

I could drop prediction entirely, but that throws away the GCC gain. I could also try to trim `record_after` for Clang, but the existing comment already treats compilers without GNU inline assembly as getting the plain value. A compiler-keyed default is the least invasive fix. I add a `kWalkStride` constant: predicted when `__GNUC__` is defined and `__clang__` is not, plain otherwise. I make it the default template argument of `run_walk` and update the comment to match. Explicit `S` arguments from callers still override it. Callers that pass `stride::predicted` explicitly probably deserve a look to see whether they should follow the constant instead. The `next_in_run` expression only gets reformatted onto one line.

Tests should pin down that walks give identical events under either stride, so flipping the default cannot change results. A benchmark run under both compilers should confirm the Clang walks no longer regress.